When the material step of an import starts, the per-shader tables and the lookup of embedded textures by path and by title are allocated in ways that cannot report running out of memory. On a large file or a low-memory machine the import can then fail hard partway through, possibly after some materials already exist, instead of stopping cleanly. The material step should find out up front whether it has the memory it needs for all of this, and report a clear failure status if not. Texture lookups should keep matching the first record of each path or title, ignoring case.

Right now `prepareMaterials` sizes `settled_`, `taken_` and `shaderMaterial_` with `assign`, which has no way to say the allocation failed. The texture lookup is built lazily inside `resolveTexture`. The first time a texture is resolved and `textureIndex_` is empty while `loader_.texturesRead()` is non-zero, it fills both `textureIndex_` and `titleIndex_` with `try_emplace`, keyed by the upper-cased path and file title. That means any memory trouble shows up in the middle of building materials, through a path that cannot return an error. Scratch strings for `text8` are declared in every function that prints a name, which adds clutter for the same job each time.

I want every allocation this step needs to happen in `prepareMaterials`, and each one checked, before any material is built. The tables become `common::Array` with a `reserve` that returns a bool. The indexes become `common::StringMap` with `findOrInsert`, which returns null on failure. I reserve all three tables first, then build the texture index in a new `indexTextures`. Only when all four succeed do I size and fill the tables. If any fails I return a memory status and no table is left half-built. Filling goes through a small `fillTable` that calls `resizeUninitialized` into room already reserved. That call should not fail, so I assert on it and then assign the value to each slot. I take the value as `std::type_identity_t<T>` so a plain `nullptr` or `uint8_t(0)` does not compete with the array's element type during deduction.

I could keep the lazy build and add a failure result to `resolveTexture`. But then a memory failure would appear as an odd texture outcome while materials are already being made, and every caller would need a new branch. Building the index eagerly puts the failure next to the others, in the one place that already returns a status. It also lets `resolveTexture` shrink to two lookups: path first, then title.

There are a few edge cases. `indexTextures` clears both maps first, so running prepare again starts clean instead of depending on the old "empty means unbuilt" test. If any insertion fails partway, both maps are cleared again before returning false, so no half-filled index survives. The first-record-wins rule stays: I write the texture number only when `inserted` is true, which matches `try_emplace`. With no textures read, the loop does nothing and the call succeeds. With zero shaders, reserving and filling zero elements should succeed too, though I should confirm `reserve(0)` returns true in `common::Array`. `resolveTexture` now gets a pointer back, so `writeTexture` and the path lookup dereference it.

The `text8` helper in this file goes away. The calls become `text8(x).c_str()`, where the returned string lives until the end of the full `printLine` expression. A single-argument `text8` that returns a string needs to be reachable here. It is probably a shared helper, and I still need to check where it lives. The declarations of the three tables, the two maps and `indexTextures` have to change in the class header. The memory status constant has to exist alongside the others, and whoever calls `prepareMaterials` should treat it as a failure. In the same spirit, the controller's count of kept polygon objects stops pushing onto a heap-allocated stack. It walks the down, next and up links instead, with the root counted.

Tests should pin down a few things. After preparation, resolving by path or by title finds the first matching record regardless of case. An unknown name still returns missing. The three tables are sized to the shader count and zeroed or null. If index building is made to fail, `prepareMaterials` returns the memory status and leaves both maps empty. A repeated preparation must not keep stale entries.